Ranking the seats at showdown, or when a computer weighs up the others, can only be done through a fully built GameTable, with its seats, evaluator and ranking array. That makes the ranking and its ordering hard to test or reuse alone. The wanted outcome is the same ordering, best hand first and seats out of the hand last, computable from a plain list of hands with no table or console.

Right now rankSeats is a GameTable member. It walks the seven seats, skips the excluded one and evaluates each seat still in the hand with the table's evaluator. A seat out of the hand gets an empty HandResult so that it sorts last. It writes these into the ranking member and then calls sortRanking(rankingSize). Everything it touches is table state: seats, seatCount, evaluator and ranking. So to pin down the ordering, a test has to build a whole table.

I'm turning both functions into free functions. They take a span of SeatHand values (cards plus an inHand flag), the excluded index, withHidden, an evaluator and an output span for the ranking. sortRanking takes its span and a count. The loop now runs over seats.size() and casts the index back to int for the comparison and for entry.seat. The sort length comes from ranking.size() instead of rankingSize. The output span has to hold exactly one fewer entry than there are seats. With seven seats and six ranking slots that holds, but I'll keep it in mind.

GameTable::rankSeats stays as a thin wrapper. It copies each seat's cards and isInHand into a SeatHand array and calls ::rankSeats. The showdown code that uses it moves to its own file. sortRanking leaves the class, and the header still needs checking for any other callers of it or of rankingEntry. A test should cover three things. A folded seat sorts after every seat in the hand. The excluded seat never appears. Seat numbers come out matching their input positions.